Under Wine, the loss box's answer can change in a way the player does not expect. Someone still pressing arrow keys when the game is lost may move the box's focus from OK to Cancel, so a following Return ends the program instead of starting a fresh game. Arrow keys, and stray letters, typed into the box should not move its focus: Return should still answer OK. Tab should still reach Cancel, and Space should press it. The window tests should pin this down, and should size the client area through the same shared sizing the front ends now use.

The fixture's client() currently gets the client area's width and height as a pair from client_pixels(dpi_) and passes them to client_area. The 144-dpi test compares the same helper's output with the pair 609, 636. The shared layout code now offers scale_at_dpi, client_size and a comparable PixelSize, and the desktop window sizes itself with client_size and PixelSize. I will switch both uses to client_size(scale_at_dpi(...)), so the test measures the window with the code that sizes it. The expected value stays 609 by 636, now as a PixelSize. Because PixelSize has a defaulted operator==, EXPECT_EQ can compare it directly. The braces need extra parentheses so the macro does not split on the comma. Whether client_pixels is still used anywhere else needs a look before I drop it.

The new test drives the loss box the way a player who is still steering would. It waits for the loss, focuses the box, and types Right, Left, Right, Right, Down and 'a'. In the system's box the arrows alone would leave Cancel focused. Then it presses Return. If OK was answered, a fresh board appears with one piece, all in row 0, within 900ms. "You Lost" disappears within 2s, and the game process has not exited. The second half checks that the real way to Cancel still works and that arrows do not pull focus back either. At the next loss it sends Left, Tab, Right, Space. The game must then exit within 5s with status zero and leave no process behind.

Which keys I mix in matters. The Right after Tab is deliberate. If it moved focus back to OK, Space would start a new game and the wait for exit would fail. The 'a' covers a non-arrow key that should also do nothing.